A gauge module that crashes or hangs in its own code takes the whole host down, and nothing says which module, which call or which script line did it. I want such a fault reported as an error naming the module by its own path, what was being called and the script line. The host should stop driving that module while others keep running, and still tidy up as far as it can when unloading or shutting down. Modules should always run from a private copy rather than only when the sound library is hidden.

Today Host keeps a hide_sound_library_ flag and passes it to LoadedModule, which copies the module into a private folder only when the flag is set. The constructor calls module_init directly. The destructor calls module_deinit and releases the library. Host::unload kills the module's instances and erases them with no guard. So any crash in module code is a crash of the host process. A module that loops forever blocks it for good.

I want one object owned by Host, reachable as calls(), that every call into a module goes through: the library load, init, deinit and the gauge routines. It keeps a record of the call in flight, including the script line the runner sets, and limits how long one call may take. The existing private-copy logic suggests keeping the bool and copying only on demand. Instead I'll have Host own a copies object that always makes the copy and carries the hide setting, so the flag goes away. Because the loader's messages then name the copy, they must be mapped back to the original path. When a module faults its code is never run again. Its library may stay mapped, but its copy is deleted. The probe into module code presumably depends on the driving thread, so the constructor should say the host drives modules from the thread that makes it. Host services that modules call back must be marked as host code, so a crash there counts as the host's own.

unload has to do every step even when one faults: kill each instance, erase them, close the module and erase it. Only after all that does it throw the first fault. The destructor just swallows faults. live_instances should also leave out instances whose module has faulted. Tests should cover several cases. An init crash reports the original path, not the copy. A faulting kill still leaves the module unloaded. A fault carries the script's name and line as its location. Other modules keep being driven.